Incoming payloads (bodies of requests not yet started) are meant to share half of the memory budget among themselves. Today they are checked against everything in use, so once work already in progress holds more than half, no new body can get in, even when no other bodies are held. Bodies should be limited to half of the budget between them, and every reservation must still fit in the whole budget. The header comments should say this plainly.

Right now `fits` treats Incoming like the general case: `bytes <= share(priority) && used <= share(priority) - bytes`, where `used` counts every reservation. So a working request holding 55 of 100 leaves no room for any body, even though bodies hold nothing. Answers already work the way I want: they have their own `answers_used` counter checked against their quarter, plus a check against `capacity`. Incoming needs the same treatment with an `incoming_used` counter. Then `fits` becomes one rule: the request must fit its share and the whole capacity, and for Incoming and Answer, the kind's own total must stay within its share.

Storing a `bool answer_` on `Reservation` no longer covers this, because release has to know which counter to lower. I am replacing it with a `Priority kind_`. That is simpler than adding a second bool, and `take` and `give_back` can use the same kind. One trap: reservations granted from the wait queue are currently built without the flag, and `take` gets `false`. If I leave that, a body granted from the queue would be counted on take but not on release, or the other way round. So the waiter's priority has to be passed both to `take` and to the `Reservation` it resumes with. The move constructor must copy the kind too.

The test should hold work1 at 55 first, then show body1 at 40 still gets in, body2 at 20 is refused because bodies would then hold 60 of their 50, and body3 at 51 is refused outright. work2 then has to shrink to 45 so that, once body1's 40 goes back, it fits in the 45 left, and the order in which they are let in can still be checked.